Replaying a saved run does not always reproduce the live run. Well and field records made while the opening was still unsettled are not marked as belonging to the opening, so a replay cannot take them in before its opening solve. The zero-length re-solve of a step's end after a drilling can also solve differently live than it does when it is replayed on its own. A replay should give exactly the same run.

There are two sources of divergence. In RunForecast, ResetJumpers runs only inside the `subStep > 0.0f` branch, so a zero-length solve starts from whatever jumpers the previous solve left. That zero-length solve is the re-solve of a step's end after a drilling. A replayed well record triggers that re-solve on its own and starts from reset jumpers. I'll move the reset ahead of the branch, right after g_StepLength is set, so every solve starts from jumpers set the same way. The same move means a zero-length initial solve resets its jumpers too, which probably also matters for matching a replay.

The opening side needs a starting mark. When `initialCall` holds I'll call a new BeginOpening, which stores g_HistoryCount. RecordSettledOpening can then note every record from that index with kTakenInByTheOpening, and a replay takes those records in before its opening solve. Tests should cover two cases, checking that the live and replayed results match exactly: a drilling at a step's end followed by a replay, and a development change made while the opening is unsettled followed by a replay.